The outer sheet's register totals come out wrong by a paisa or two when an older build has stored register figures finer than the paisa. A value such as 0.005 is printed as 0.01, but the sheet adds the raw stored values and only then rounds. The allotted and spent totals on the sheet (G24, G29) should equal the sum of the figures as the register prints them.

The outer sheet adds up the allotted and spent figures for the drawal head from the register rows. It probably sums the stored doubles and rounds the result once at the end. For most data that is fine. An older build, though, could save figures like 0.005, and the register prints each of those as 0.01. Three of them then make 0.03 on paper, while the raw sum rounds to 0.02. I want each figure rounded to the paisa before it is added. Rounding only the grand total would not fix this. The same rule seems to be coming in for the B statement and the register balances, which suggests it belongs in whatever sum helper they share, not in a patch to the sheet alone. That helper still needs a look. Fresh entries are being refused past two decimals, so this fix only matters for old rows.

The test I'm adding puts three 0.005 components on the allotment row next to 195000 (pay, D.A., H.R.A.). It also puts 0.005 pay on one bill and 0.005 grade pay and M.A. on another, next to a 28000 spend. It expects G24=195000.03 and G29=28000.03, where summing first would give about .015 less, which is a paisa and a half and rounds the wrong way. The figures split into separate columns and separate rows on purpose, so rounding per row or only the grand total fails the test. Zero cells must stay zero, and a .005 must round up to the paisa.